Today a headless UI test can only give a message box a canned answer. It cannot let the box stay open and answer it the way a pupil would, with a key or a click on a button. Tests need this so they can exercise the toolkit's real box, including its buttons and keys. A box that gets no input must not hang the test.

Right now the Robot's box support is AnswerNextBox, which pushes IDOK/IDYES/IDNO onto the backend's boxAnswers, and HeadlessBackend returns that answer straight away. Input can be queued with Later and LaterClick, but clicks only as raw coordinates. FindForm only looks at Screen->FindForm, so a test cannot find an open box by name. The backend now splits the box into MessageBoxShown and MessageBoxClosed, and it treats the answer kAnswerByInput (0) as "leave the box open". On the Robot side I mirror that with AnswerNextBoxByInput, which pushes kAnswerByInput. Tests should not have to know that sentinel.

To script the answer I add a LaterClick that takes a control and clicks its centre in screen coordinates, and a LaterKey that queues a KeyDown. That way tests click the box's buttons by name rather than by pixel. FindForm also has to search Screen->ModalBoxes, innermost first. Edge case: if nothing answers, the backend closes the box as if Esc were pressed and marks it unanswered. Tests should pin down three things: the answer recorded for a clicked button, the answer for Esc and Enter, and the unanswered flag when no input arrives.